The condition builders' value boxes fill with every distinct value of the chosen field as soon as the field changes, and this happens even when the user only types a value. That costs a query per field change on large tables. The values should be read only when the box is first dropped down.

Today, picking a field in the free-report condition dialog fills cboValue right away. The existing test checks this by comparing the list to FJZ and YJZ straight after setting the field to 类别. The same eager fill seems to be in the other condition windows: the accident list's Combo5, the ledger search, the picker's Combo7 and the depreciation window's cmbValue. On a large table every field change runs a distinct-values query, and the user may never open the list. The better approach is to clear the box when the field changes and read the values the first time the popup is shown. I prefer this to shrinking or caching the query, because opening the list is the only moment the values are needed.

Edge cases: typed text has to survive the lazy fill, and the accident test checks that "2026.12" stays as typed and is not completed. Each field change has to reset the box so the next drop-down reads the new field. In this dialog's test I will assert that the box starts empty, then call showPopup and hidePopup, then expect FJZ and YJZ.